When a list of identifiers is too large for the device, the user gets a message saying the maximum number of identifiers is exceeded. The numbers in it are hard to read, and the Slovak noun may not match the count. The message should give both numbers grouped by thousands the way the user's regional settings group them. The noun must take the right Slovak form: "1 identifikátor", "4 identifikátory", "5 identifikátorov". Without real regional settings, the grouping should follow Slovak conventions. A large rejected list should be easy to compare against the device limit at a glance.

The capacity error is probably assembled inside claUlohaKomunikacie's send path. The numbers are likely pasted in with something like QString::number, and there is one fixed noun form. That makes 19027 versus 1000 hard to read, and it gives wrong grammar for small counts. It also cannot be checked without setting up a whole send. So I will give the message its own static function, SpravaKapacity(pocet, maximum). It returns the fixed heading "Prekročený maximálny počet identifikátorov", then "\r\n", then a sentence built from the two numbers. The send code then has to call it instead of building the text inline. I still need to find every place that reports this condition.

I format both numbers with the default QLocale, so grouping follows whatever the application or system sets. For US English that gives "1,027". The catch is QLocale::c(). It does not group, and a process with no regional settings would fall back to bare digits. So when the default locale is C, I switch to a Slovak locale, which groups with a non-breaking space, as in "1 027". For the noun I apply the Slovak rule to pocet alone: 1 takes "identifikátor", 2 to 4 take "identifikátory", and everything else takes "identifikátorov". That covers 0, 1027 and 19027. The second clause stays "zariadenie ich pojme najviac N." with no noun, so maximum needs no plural handling. A maximum of 0 just prints "0".

The test should pin down the exact full string for several cases. It needs Slovak grouping at thousands and tens of thousands, and the three plural forms at 1, 4 and 5. It needs the comma grouping of US English and the Slovak fallback for the C locale. Each row sets QLocale::setDefault and then restores the previous default, so the other tests in the suite are not affected.